The test file for the file-moving logic also launches the importmivo executable to check --help, --version and usage-error exit codes. These process-level checks should live apart from the unit tests, so the unit suite does not depend on a built binary.

Right now CommandLine.HelpVersionAndUsageErrors sits next to the FileMover cases and drives the real program through runImportmivo. It expects --help to exit 0 and mention --work-dir, PGSERVICE and "Exit status". It expects --version to exit 0 with output starting "importmivo ". It expects exit 64 for an unknown option, a missing --work-dir value, an empty --work-dir value and a stray argument, and the unknown-option error must point at --help. This is end-to-end behaviour, unlike the in-process FileMover tests, so I am taking it out of this file rather than leaving the two kinds mixed together.

The coverage must not get lost. The same assertions, including exit code 64 and the help-text checks, need a home in a separate command-line test, which probably belongs to its own target. Once the test is gone, runImportmivo may have no other caller here. I still need to check that, because an unused helper in the anonymous namespace would probably trigger a warning and should be moved or deleted along with the test.